The tube-sheet model can compute where the tubes of the quarter sheet go, but nothing turns that layout into a picture. Today every caller that wants to show the sketch would have to pick the scale, take the side ratio into account and draw the shell, axes, tubes and per-row tube counts on its own. We want the model to sketch the quarter sheet onto any drawing surface and return the layout it drew. Refused dimensions should leave an empty sketch. This keeps the drawing in one tested place and lets it be checked against a recording surface, without a real window.

Right now `layOutTubeSheet(dims, q)` only returns a `TubeSheetLayout`: tube centres, radius `r`, row pitch `s2`, the row count, `rowTubes(i)` and a `valid` flag. `q` is the sketch's height-to-width ratio, and the caller has to supply it. I want a single entry point that takes a `platform::DrawingSurface` and the dimensions, and does the whole sketch. The ratio has to be read from `heightTwips()/widthTwips()` before I call `scale`, while the surface still reports its physical size. Then I set the fixed user scale, from -10 to 110 on both axes (shell centre at the origin, radius 100, a margin of 10), and clear. The clear comes before the validity check, so refused dimensions leave an empty surface and still return the invalid layout.

For accepted dimensions I fill the shell white with a solid fill, at radius 100 times `q` to match the ratio the layout was computed for. Then come the two axes from the centre, and the tubes as circles with the fill switched to transparent so they stay outlined. Row labels go in the left margin at x = -10. After each `print` I reset x and step y by the pitch less 3, on top of the line height that printing itself advances. A row with no tubes prints an empty string, so later labels keep their positions. Numbers go through `numberText` so the formatting matches the rest of the platform code.

The header only needs a forward declaration of `platform::DrawingSurface`. The model library now depends on the platform library, and the build setup probably needs a look for that. A test on the recording surface should pin down the call order: scale, then clear, with nothing drawn after the clear for invalid dimensions. It should also cover the tube circle count and radius, and the empty label for an empty row.